The one-pass YUV scaling path is only checked against the two-pass result down to about a quarter of the source width. Very narrow windows, around a fifth, are untested, yet that is where the row handling changes. Coverage should reach that range so that a narrow window gives the same pixels either way.

The test OnePassGivesThePixelsOfTheTwoPassesAtEveryScale opens a 200x8 picture into windows of 56, 110, 170, 200, 260 and 500 columns, keeping the height at 8. At each width it checks that the one-pass path matches the two-pass one. The narrowest case, 56, is a little over a quarter of 200. So nothing covers the range below about a quarter. There, going by the updated comment, the rows are converted whole first, as they were before, rather than blended column by column.

I am adding a 40-column window, which is a fifth of the 200-wide source. That takes the check into the whole-row conversion branch and over the point where the code switches between the two ways. I am updating the comment to match: the range now runs from a fifth to two and a half times, with a note on what happens below a quarter. The other cases and the fixed height stay as they are. The test should still show pixel equality at every width, including the new narrow one.